The capture tool always runs at the ordinary scheduling priority, even when root starts it. On a busy machine its threads then compete with everything else, and that risks falling behind and losing packets. When the tool is allowed to, every one of its threads should run ahead of ordinary programs. When it is not allowed to, for example when a user starts it with only the network file capability, it should quietly keep the priority it inherited and go on capturing. The tests should pin down both cases so the behaviour does not slip back.

The tool tests already cover a lot. The root test waits until the tool is capturing on a veth pair and then checks the frames. The user test checks the greeting, that something is captured, the user, cap_net_raw in every thread, and the log. Nothing looks at scheduling priority. The tool needs to raise its own priority, which I will check and adjust in its code. These tests make the behaviour observable. Nice values are probably set per thread on Linux, so a check on the process as a whole could miss a capture thread left behind. I want to read every task's value.

The value comes from /proc/<pid>/task/<tid>/stat, field 19. The command name in field 2 is in parentheses and may contain spaces or parentheses, so I split after the last ')', skipping the ') ' pair. The first token there is field 3, so field 19 is index 16. I only take it if at least 17 tokens are present. A thread can exit while the directory is being walked. Its stat then reads empty, rfind finds no ')', and the entry is skipped rather than failing the helper. I avoid getpriority per thread from the test because it is awkward across processes, while /proc is exact and already used nearby for state and capabilities.

In the root test I check after WaitUntilCapturing succeeds, so the capture threads exist. I assert the list is not empty, so the loop cannot pass vacuously, and expect every value below zero. I don't pin an exact value, because the tool's chosen level is an implementation choice. In the user test the comparison is not with zero but with the test process's own getpriority(PRIO_PROCESS, 0). The test runner itself may already be niced, and the tool should simply inherit that. That check sits after capture is confirmed, so "keeps priority" and "still captures" are both asserted.

The user test runs in a child and reports through return codes. A changed priority needs its own code, 17, and the failure message listing the codes has to gain "17 priority changed" so a failure stays readable. The test file also needs <sys/resource.h> for getpriority. The root case must fail if any thread stays at zero or above. The user case must fail if the tool raises or lowers anything relative to its parent.